A new database file has no claims table until some process makes its first claim. Processes sharing a fresh file should find that table there from the start. Files made before claims existed, and claims tables lacking the boot-clock column, must still be upgraded at the first claim.

Today `SQLiteProvider::prepareClaimsTable` checks the claims table's columns. If there are none, it runs an inline `CREATE TABLE IF NOT EXISTS claims ...` with `bootClaimedAt`. If the column is missing, it adds it with `ALTER TABLE`. The table lives outside the schema's steps and version, so a brand-new file has no claims table until a claim is made. I want one definition of that statement, `SQLiteContracts::createTableClaims`, beside the other contracts. `prepareClaimsTable` will use it, and the path that builds a new file will probably run it too. I won't make it a schema step. That would change the step-built schema and the versioning, and `PRAGMA user_version` should stay 1.

The lazy path still has to work for older files and for a claims table that lacks `bootClaimedAt`. Several tests need updating. A fresh file's table list now includes `claims`, so the counts become `stepZeroTables.size() + 2`. The test comparing the step-built schema with a new file's schema needs a way to leave claims out. The earlier-library test must drop the new claims table before creating its old-shaped one. The stored byte image of a fresh file also has to be regenerated.